Terminal file names that use bytes above 0x7E show up in the tree as question marks. Polish names such as ZŁOTY or ŻÓŁW become Z?OTY and ??? W. Worse, the tree keeps only the shown text, so any request for such an item uses the question-mark form, and the terminal has no file by that name. Opening, fetching or viewing properties of these items fails. Names should be decoded with the terminal's code page (Windows-1250 by default, or the one chosen in the settings) so they display properly, while every request still sends the terminal's exact bytes.

Right now SafeName and SafeExtension replace every byte below 0x20, every byte above 0x7E, and the two separators with kUnshownByte through ShownByte. EntryText builds the item's label from those results, and TreeChild holds only that text and an image. Requests are built from the item's text. FindFolderEntry and FindFileEntry match entries against that text using std::toupper. So a non-ASCII name is lost twice: on screen, and when a request is sent back. The fix has to keep what is displayed separate from what is requested.

I'm giving TreeChild a second string, request, next to text, and marking text as UTF-8. Display goes through a code page. SafeName, SafeExtension, EntryText, RootChildren and ListingChildren take one and default to Windows1250(). If there is no table, or the table has no character for a byte, the byte still shows as '?'. A decoded character that is itself a control character or a separator also shows as '?'. The empty-name and all-dots rules stay, so the shown text is still one plain path component.

For the request side I'm adding RequestName, RequestExtension and EntryRequestText. When the raw bytes already form one plain component, meaning not empty, not all dots, and free of control bytes, 0x7F and separators, they go back unchanged. Otherwise the request uses the ASCII form SafeName gives with a null code page. That form asks only for a name and never for a parent or another folder. I considered re-encoding the UTF-8 text through the code page to get the request, but the mapping isn't reversible. Bytes with no character, like 0x81 or 0xFF, would be lost, and a different code page setting would produce different requests. Keeping the raw bytes avoids both problems.

FindFolderEntry and FindFileEntry now compare against the request name. They also need a case fold that touches only ASCII letters. std::toupper depends on the process locale, and it could fold high bytes that belong to the terminal's code page. The parameter becomes itemName to make clear it holds bytes, not display text. In the tree widget the item has to store its request bytes, probably under a custom data role. Request paths should be built from those bytes and fall back to the text for the root and placeholders, so ListEntries should take a std::string path. Local file names for fetched files should still come from the shown text, made safe. Callers that pass a code page need to get it from the settings through a lookup that falls back to Windows-1250 for unknown names. That lookup lives in the new code_page header.

There's also a related gap: when a listing goes past kMaxListedItems, it is silently truncated. I'm adding ListingIsCut, which checks whether the data really holds more entries than the tree shows (disk lines at the root, entries elsewhere), and ListingCutLine, which gives the line for the message window.

The tests should pin down: 0xB3 decodes to ł under the default code page and becomes '?' with a null one, 0x7F and 0x81 become '?', and raw Windows-1250 bytes plus 0x81 and 0xFF round-trip unchanged through RequestName. "..", names containing a separator or control byte, and the empty name map to their ASCII-safe forms. ListingChildren should produce both text and request correctly. Entry lookup should succeed on the bytes with ASCII letters in mixed case, and fail on the decoded text. ListingIsCut should be true only when the data holds more than kMaxListedItems, not when the count alone is larger.